The check for whether a response's content type is an HTML page ("text/html", with or without parameters) is written out separately in several places: the crawl scheduler, title selection for download results, and the download job's body scan. The copies could drift apart. There should be one shared definition that all of these use, so that every place that decides whether a response is an HTML page agrees.

Right now the crawl scheduler has its own anonymous-namespace helper, isHtml, which tests contentType.rfind("text/html", 0) == 0. prepareRedirect uses it to decide whether to look for a refresh target in the page body, and settle uses it to decide whether to pull a page title. titleFor and DownloadJob::scanBody inline the same rfind expression. It is a plain prefix match, so "text/html; charset=…" counts, and so would anything else beginning with "text/html". I am keeping that behaviour exactly and not tightening it to a full media-type parse, so nothing changes at any call site.

I'll add an inline isHtmlType(std::string_view) next to pageTitle and linkBase in the header those page helpers are declared in, using starts_with. The scheduler's local helper goes away and its two calls switch over. DownloadResult needs to include base/HtmlScanner.h. The scheduler probably already includes that header for refreshTarget and pageTitle, but I should confirm it. A small test should check that "text/html" and "text/html; charset=utf-8" match, and that "text/plain" and an empty string do not.